The per-parameter statistics rows do not say whether a parameter was read as a device's primary or secondary quantity. Anything consuming these rows, such as a display that wants to treat main readings differently, cannot tell them apart. Each row should record this.

StatisticsInRange gathers running stats per kind into two slots, one for primary and one for secondary. It then walks the kinds in `order` and merges each named parameter into `rows`. When a name and unit already have a row, the stats are folded into it. Otherwise a new ParameterStatistics is pushed with only the name, unit and stats, so the primary/secondary role is lost.

I'll add a `primary` flag to ParameterStatistics, defaulting to false, and pass it through the `merge` lambda: true for the primary slot, false for the secondary. The flag is set only when a row is first created, because a name can be primary for one kind and secondary for another. So the flag means "first seen as primary", in `order` order, and a later merge of an existing row leaves it alone. A test should cover a name that is primary in one kind and secondary in a later one, and check that the flag follows whichever role comes first. Any aggregate initialisers of ParameterStatistics elsewhere probably need checking for the new field position.